When a DXF file has damage that the reader fixes quietly, the user often gets no warning. Three cases go unreported: a $HANDSEED that is not above the largest handle, a BLOCK_RECORD entry that has no BLOCK, and records in tables the host does not model. Those records are copied through unchanged even when their handle is 0 or already used, so the saved file can hold the same handle twice. A badly damaged file has the opposite problem: it produces thousands of repair lines that bury everything else. Every repair should be reported, each one kind should be listed only a limited number of times with a closing summary, and unmodelled table records should get unique handles.

Today `readTables` passes any table that has no `tableDescriptor` straight to `raw(k, m + 1)`. The whole table, from its 0 group through ENDTAB, becomes one raw layout item, and the writer copies it byte for byte. Nothing checks the group 5 or 105 handles inside those records. A record with handle 0, a handle shared with an earlier record, or a handle that already belongs to an object in the database is written back as it was read. That yields a file with clashing handles, and we say nothing about it. Every other place where the reader mends the file calls `repaired`, which pushes one warning per occurrence with no limit.

For unknown tables I'll add a `keepTable` that walks record by record using `nextZero`. A record stays plain raw unless it is handled, meaning it is not R12 and its group after the 0 has code 5 or 105 with a handle that parses, and the handle is bad. A handle is bad if it is 0, repeats one already in the new `mKeptHandles` set, or is already taken in the database according to `getZcDbObjectId`. A bad record becomes its own raw item with `newHandle` set from `freshHandle()`, and `renumbered` reports it. The order of the checks matters. The insert into `mKeptHandles` runs before the database lookup, so the first record with a given handle is recorded whether or not it is later found taken. The writer side is a small addition in `writeItems`. It writes the 0 group, then `tagHandle` with the original group code and the new handle, then the rest of the record, and it raises `mMaxWritten`. I considered modelling these tables properly instead, but that is far more work than a handle fix needs.

Because a renumbered item stands for exactly one record, `raw` must no longer extend a previous raw item that carries a `newHandle`. Otherwise the following ENDTAB or the next good record would be folded into it. Good records on either side still merge as before.

To stop the flood, `repaired` will count by kind in a map keyed on the `english` pointer, one entry per call site since each passes its own literal. It lists only the first `kRepairsListed` (20) of each kind and remembers the last tag. `sayRepairsNotListed` then adds one "and {} more repairs of the same kind up to this line" per overflowing kind. It must run after every repair has been counted, so I'll call it near the end of `run`, after the handseed is set. The order of these summary lines follows pointer order, which is acceptable.

There are two new reports. `readHeader` remembers the $HANDSEED tag, and `findMaxHandle` warns when `mSeedRead <= max`, stating that it is saved as max + 1, since the writer keeps the seed above every handle. `sayBlocksAdded` runs after the EOF raw item and before `ensureDefaults`. It skips R12 files and a null block table, closes any open record, and flags each non-synthetic record read from the file whose `blockEnd` is 0, the ones the writer completes with BLOCK and ENDBLK. I still need to confirm that `blockEnd` is filled in for every block that was actually read.

Tests should cover several cases. An unknown table with two records sharing a handle, and one with handle 0, should come out with distinct handles and one warning each. A handle that collides with a modelled object should be renumbered, while the same table in an R12 file should stay untouched. The seed should be above the maximum after the save. More than 20 repairs of one kind should give exactly 20 lines plus a summary naming the remainder at the last line. A BLOCK_RECORD without a BLOCK should be reported and round-trip with its block added.